Deal weights come from the dealer in extended precision, but they lose that precision as soon as a solver stores them. A history weight times a constraint's value can go past the largest double or below the smallest. Today such a weight either overflows to infinity or is clamped to the smallest positive double. The biggest-compatible-set scores then come out wrong: ratios between tiny deals collapse, and huge deals give infinities or NaN. I want the weights, the skipped weight and the credited results to keep the dealer's precision from start to finish, so every positive weight counts in its true proportion.

Right now the dealer's `deal` returns a long double, but the `DDSolver` constructor narrows it to a `double weight`. Because a positive weight must not read as zero, it then patches an underflow to `denorm_min`. A similar helper, `storedWeight`, sits beside the dealer. From there everything is double: `weightsOf` builds a `std::vector<double>`, and `skipped` is a double in `calculateInThread` and in the `dealUntilDecisive`/`newDecisiveDeal` pointers. `bestSubsetWeight`, `SubsetSearch`, `totalWeight` and both `addToResults` overrides take double weights. The odd part is that `SubsetSearch` and `totalWeight` already sum in long double, and then `addToResults` casts the batch back to double.

The clamp is the real bug. Take two deals whose true weights are 1e-400 and 3e-400. Both become `denorm_min`, so they count equally and their share of the batch is wrong. At the other end, a weight above the double range becomes infinity. Then `biggest / (batch + skipped)` can be inf/inf, which is NaN, and NaN poisons the results table. The clamp can't be fixed by tuning. A double simply cannot hold these values, so the storage type has to change.

I could rescale all weights by a common factor before narrowing them. But weights arrive one deal at a time, and `skipped` builds up across batches, so no single factor is known ahead of time. Long double matches what the dealer already produces and what the sums already use. So I'll make `DDSolver::weight` a `long double`, assign the dealt value directly, and drop the `denorm_min` patch and `storedWeight` along with their `<limits>` includes. The SFINAE check on the dealer constructor should test convertibility to long double. The doc comment on `dealtSolver` should stop promising the smallest-double clamp.

Next I carry the type through. `weightsOf` returns `std::vector<long double>`, and `creditNothingButSkipped` takes a long double skipped. The `ResultMatrix` interface and both overrides change to long double weights and skipped. `bestSubsetWeight`'s declaration and definition change too, as do the `SubsetSearch` members and the `heaviest` local in `canBeat`. In `addToResults`, `batch` becomes `totalWeight(weights)` with no cast, and the call to `results.add` passes `biggest / (batch + skipped)` and `n * batch` directly. Here `n` is a `size_t`, and it promotes to long double. I still need to check that `Results::add` takes long double arguments, or at least that narrowing happens only after the ratio is formed. Otherwise the precision is thrown away at the last step.

The guard `!(batch + skipped > 0)` stays as it is. It still catches an all-zero batch, and it still rejects a NaN sum. Zero weights keep working in `SubsetSearch`, since the doc only promises exactness for weights that are not negative. Long double sums are at least as exact as before, so results on ordinary inputs should not shift beyond rounding. On platforms where long double is the same as double, this change gains nothing but costs nothing either.

A test should feed `bestSubsetWeight` and `addToResults` weights outside the double range. Tiny weights such as 1e-400L and 3e-400L should give shares of 0.25 and 0.75, not 0.5 each. Huge weights such as 1e400L should give finite, correctly proportioned values, not NaN. A case with a nonzero `skipped` added to the denominator belongs in the test too. Finally, a dealer that returns an extreme weight should leave `DDSolver::weight` holding that exact value.